In the point overview, sorting by the Input column orders the values as text, so an input 13 lands after input 8 in descending order. Users expect numeric order when sorting inputs. The Input column should sort by input number, and a copied selection should come out in that same order.

The overview test currently filters on "group", sorts by the Group column in descending order, selects all and copies with Ctrl+C. It never sorts an input column, so nothing checks how input numbers compare. When the values are compared as strings, "8" sorts above "13" in descending order, which is the wrong order for anyone reading input numbers. My fix is to give the Input column a numeric sort key through the model's sort role, probably on the same path the Group column uses for its number. I'd rather do that than reformat the displayed text with leading zeros, because the clipboard text and the view should keep showing plain numbers such as 13, 8 and 3.

For the test, I switch the filter to "Tessaline", which probably matches only the TL input points. I sort by PointRow::Input in descending order and check the clipboard output exactly, with one line per point. Input 13 must come before 8, and 8 before 3. The Node and Device fields differ between rows, and node 0A would sort first if the whole address were compared, so the expected order also shows that only the input number decides the sort. I still need to check that the Node and Device values (01, 0A, 40) copy in the same form the view displays.